The big-endian field wrappers for 16-bit and 32-bit network values carry read accessors that nothing needs. They add code to maintain and review. The wrappers should keep only what is used, which is writing values in network byte order, with no behaviour change for callers.

TNet16 and TNet32 each hold a small byte array and have a setter that writes a value most-significant byte first. Each also has a Get() that rebuilds the host value from those bytes. These structs are probably used only to serialize outgoing headers, so nothing decodes through them, and the getters are dead weight. I'll remove both Get() methods and leave the setters and the byte layout exactly as they are. I won't keep the getters "just in case": unused decode logic can rot unnoticed.

First I need to search the whole project for any call to Get() on these types. If any caller exists, the build will fail and show it right away. The struct layout does not change, so sizes and packing stay the same. Existing tests that check the serialized bytes should still pass. Any test that round-trips through Get() has to be rewritten to compare the raw Bytes directly.